The scrambler for stored settings always uses one built-in key, so every installation can read every other installation's settings. Users need to set their own key through the TOPIQA_SCRAMBLER_KEY setting, given as twelve hexadecimal digits. A missing or malformed value should fall back to the built-in key, so that existing settings stay readable.

Today ResetKey copies three fixed constants, keyStart, keyMultiplier and keyAddend, into the running state, and nothing can change them. I want one place that decides the key in use, and a small public struct holding its three 16-bit parts. ResetKey then takes the key from that place each time instead of from constants. Reading the setting at reset time, rather than once at startup, means a changed value is picked up by objects that already exist. The test does not rely on this when it unsets the variable and decrypts again with the first object. I keep the default as a single constant with the same three values, so anything written with the built-in key still reads back.

Parsing has to be strict. strtoull on its own would accept short input, leading whitespace, signs or a "0x" prefix, so I check first that the text is exactly twelve characters and all of them are hex digits, in either case. I split the value as start, multiplier and addend, from the high digits to the low. Any invalid value leaves the key unchanged, which gives the silent fallback. The test should check that mixed-case input is split into the three parts correctly, and that text round-trips under the new key. It should check that text written with the default yields an empty result under the other key. It should also check that an empty value, eleven digits, thirteen digits and a non-hex character all fall back to the default, and that after unsetting the variable the default works again.